When a store fails because the database server went away, reconnecting can fail too. Today the caller only learns that it failed, never why. The caller should get the server's own reason, on one line, so it can tell the user what went wrong.

Right now `Database::reconnect()` closes and removes the named connection and then calls `m_backend->connect` with a local `failure` string. That string is thrown away. A `RuntimeError` thrown while connecting is also swallowed into a plain `false`. The backend already produces a reason, and I just don't pass it on. I'll add an optional `QString *failure` parameter that defaults to `nullptr`, so existing callers such as `ending->reconnect()` still compile unchanged. On failure I fill it either from the backend's out-parameter or from the exception's `description()`. On success I leave it untouched. The function still never throws.

The header comment promises one line. I'm relying on the backend's message and `description()` to already be single-line, and that still needs a look. The server test should pin this down. It pauses the server, takes the reason, and checks that the reason starts with the server's "connection to server on socket" wording and contains no newline. Once the server resumes, it checks that reconnecting succeeds.